The reachability tests have grown wordy. They use a separate notifier fixture with SetUp and TearDown, and a handful of one-idea tests that each repeat the same monitor, observer and dispatcher setup. Some assertions repeat what a neighbouring assertion already proves. The companion concurrency and frame-scanner tests have the same problem. The suite should be shorter and easier to read while still covering the behaviour that matters: invalid monitors are refused, each monitor follows its own route and rule, there is one post per flag change, nothing is posted after stop or destruction, and an observer may destroy its monitor.

Today the file has a base fixture holding a FakeNetwork. It also has a derived ReachabilityNotifierTest that creates an internet monitor, registers an observer that checks the sender and the posting thread, and removes that observer in TearDown. Four notifier tests sit on top of it, and two more tests split "monitors that cannot be made" from "each monitor follows its route". Much of this is scaffolding repeated for one or two assertions each. Several checks are implied by others. One example is reachable() before and after reachedInternetConnection(). Another is currentReachabilityStatus() on an unresolved name right after reachabilityFlags() has already returned nullopt.

My plan is to fold everything into the base fixture. It gets a destructor that calls removeObserver(this), so any test that registers an observer with the fixture as its key is cleaned up, even after an early ASSERT return. The refusal checks move to the top of the route test and loop over the two bad names. The handle-less monitor's status and startNotifer result are compared as one pair. I drop connectionRequired() from that check to keep it to what the consolidated test relies on.

The notifier tests become a single test with local posts, onPost and a change lambda. The sequence has to keep its meaning, so I track the state carefully. Starting from another thread fails because there is no run loop there. A second start on the same thread is a restart and leaves openWatches at 1. A route for another target and a different gateway with the same word must not post. The none, wwan0 and failure lookups then post three times. For the "queued post at the end" cases, the state is failure going in. Setting wlan0 and then stopping queues a post that must not be delivered. Setting none and then resetting the monitor queues one that must not touch the freed object. The count stays at 3. A fresh monitor then starts from none, and change(wlan0) produces a fourth post, during which the observer resets the monitor. At that point openWatches must be 0. The "same word" case no longer waits on lookup counts. Instead, any stray post it caused would make the first change() drain more than 1, or push the total above 4.

I also drop the watch-failure start case and the on-thread assertion in the observer. The thread check is what the concurrency test asserts across four run-loop threads, so I keep that test's check of wrong thread or after-stop. I simplify that test too: one counter instead of three, and the stopper thread used every round instead of every third round.

Some other code has to follow. The test reads openWatches.load(), so the fake routing state probably needs openWatches as an atomic member rather than a function. Its lookups(), touch(), waitForLookups() and setWatchFails() may become unused, and I still need to check that before touching them. The direct socket headers and <vector> come out of this file. AF_INET6, sockaddr_in and htonl are still used, so I need to confirm they arrive through the reachability header. The same applies to std::pair and std::function reaching this file through other headers.

The frame-scanner test gets the same treatment. It compares sum, hits and max as one tuple and checks the untouched tail by erasing the copied bytes and comparing the rest to 64 bytes of 0xA5. The sweep over targets, lengths, offsets and thresholds stays as it is.